Today, asking whether this client answers a peer as the boss also records that the peer launched towards it. This means a plain query changes the peer's state as a side effect. The query should only read state, and recording the launch should happen openly where the message is handled, so the rules stay clear and testable.

Right now StandsInAsBoss takes a mutable StunNode* and, when StepsInAsBoss() holds and the form is kLaunch, it sets peer->m_bStandsInAsBoss before returning the answer. RxCryptParaMsg only calls it when this side is not the boss, because it short-circuits on `boss ||`. So the write happens only on that path, and nothing about it is visible at the call site. I want the function to be a pure query. It should take a const StunNode& and be const itself. The recording of the launch moves into RxCryptParaMsg, guarded by !boss, form == Form::kLaunch and StepsInAsBoss(). That keeps the same conditions under which the flag was set before.

I could have kept the pointer and only added const. But a reference makes clear that null is never expected here, and every caller already holds a valid peer. The declaration in the header changes with it, and its comment can stay as it is. A test should check two things. First, a launch received while StepsInAsBoss() holds sets the flag and is answered as the boss would answer. Second, a later confirmation is still taken as the boss takes one. It should also pin down that when this side is the boss, or StepsInAsBoss() is false, the flag stays unset.